The widget keeps its settings file and its downloaded data together in a NimbrellWeather folder under $TEMP, or the cache folder when TEMP is empty. Settings there can be cleared by temp cleaners and do not belong in a cache. Settings should live in the user's config folder and the city database and forecast in the cache folder. Settings and a kept forecast from an earlier build should be carried over once, so users keep their position and city. Error messages should say what failed: the settings file that could not be written, and the update document that could not be read.

Today the form puts one folder under $TEMP, named NimbrellWeather, and falls back to the user's cache folder when TEMP is empty. It also skips a TEMP folder that other users can change. Both historyLog.ini and Nimbrell.db go in that one folder. The tests show this: a blocked TEMP gives "Unable to create directory …/NimbrellWeather/", and a failed save at close gives "Unable to write to " plus the settings path. The two kinds of file have different lifetimes. A user's chosen city and window position are configuration. The 2595-row city database and the kept forecast can be rebuilt. So I want separate folders: a ConfigDirectory in ProcessState under the config home, and the DataDirectory under the cache home, both named "nimbrell". The child-program tests probably need XDG_CONFIG_HOME and XDG_CACHE_HOME set and TEMP unset.

Users of earlier builds must not lose their settings. At start-up I look in the folders earlier builds used, $TEMP's NimbrellWeather first and then the cache's NimbrellWeather. I move historyLog.ini into the config folder and the kept forecast into the data folder. The moved settings must be read unchanged, so the left position of 13 and city code 101050101 take effect. The forecast must show at once, so text_weather reads "阴". The old files must be gone afterwards. The new settings file should be owner read/write only. I only move when no settings file exists yet. In the test's second run, the cache folder's historyLog.ini with formLeft=99 stays where it is and the window keeps 13. This makes the move a one-time step rather than something that overwrites later changes.

The earlier rule against folders others can change still matters, but it now applies to moving files, not to choosing where to write. A NimbrellWeather folder in a shared TEMP that is open to everyone is not read or moved from. The window starts at the default 500, the planted file stays, and no settings file appears. The new config and data folders should both be created owner_all.

A blocked TEMP no longer stops start-up, so the start-up failure test needs a new trigger. A directory sitting where Nimbrell.db should go gives "Cannot create file" plus that path. The form must still run on and close cleanly. A failed start-up must not write a settings file on close, so I'll check that settingsPath does not exist. The close-time failure now comes from turning the config folder into a file. I'll also change that message to Chinese, "无法写入设置文件 " plus the path, to match the rest of the UI.

The update-check failure box shows only the download address today, and it is empty when the failure comes before the address was read, which tells the user nothing. It should start with "更新信息无法读取:" and the document's URL. Then, when known, it adds a "下载地址: " line with the address. The existing cut of a huge address to 2046 characters plus "…" must still hold for the part after that label. So the test looks at the text after the label instead of the whole box.

Alongside this, the settings window should stop writing the autostart entry just by opening. Opening, and ticking then cancelling, should leave any existing entry alone. Those checks belong in the config window and desktop tests. The first-start test here should also pin ConfigDirectory next to DataDirectory.